The bar's main window is declared, but nothing behind it works yet: nothing shows the month strip, slides the bar in and out at the screen's top edge, keeps the clock current or offers the right-click menu. I want a working form. It should appear at the top of the primary screen and slide in when the pointer reaches it. It should slide back out when the pointer leaves, unless auto-hide is off. Double-clicking a day opens the editor, the navigation buttons change the month, and a failed settings load is reported without stopping the start. Tests need to drive all of this.

The form's header already names the handlers: FormActivate, SlideOut, PointerTest, the Image1 and Image2 mouse handlers, Image1DblClick and the menu clicks, plus accessors for the strip, the overlay and PopupMenu1. There is no implementation behind them yet. The pieces it needs look ready elsewhere: the renderer, the popups, the slider and slide timer, the pointer watch, the pseudo-app and the settings loader. So my job is mostly wiring. The form owns these, lays out the widgets and routes events to the existing decision code, DecidePointerTest, HitNavButton, HitDayCell and NavButtonTarget, instead of deciding anything itself.

For the layout I use a frameless, stay-on-top tool window. Label2 is created first so that the bevelled silver panel covers it. It still holds the pointer's last y. On the panel go a strip image and an overlay image, with the clock label between them, and the overlay raised last. Both images are small widgets that hand the pointer to the form in their own coordinates. The overlay also takes presses. A double-click counts as a press too, because Qt sends the second press as a double-click event, and the navigation buttons would otherwise miss it. Render failures in ShowMonth are swallowed so the bar keeps its last picture. The window is then resized to the width the layers report.

Pointer handling comes from two sources. The pseudo-app forwards mouse and enter events with global positions, and a pointer watch reports positions from outside the window. That watch is started on every paint while AutoHide holds, and also on the first show. Both end in PointerTest, which takes screen coordinates. I document that in the header. The test subtracts the primary screen's origin, so Top() reads 0 when shown and -36 when hidden. It does nothing while the menu is open, while closing or while the window is invisible, because the menu must not make the bar slide away under it. The watch's callback also refreshes the clock text as HH:mm and Label2, but only when either one changed.

Several edge cases need care. The day editor and the schedule list both turn AutoHide off while they run. If the opener throws, the bar must not stay stuck, so a small scope guard restores AutoHide. A settings load error is caught and shown on a zero-length timer, so the bar still comes up. The three text colours are forced to black after loading, whatever the file says. The first showEvent activates the bar itself, because without a window manager no activation change arrives. On close and in the destructor I stop the watch first, then hide or drop the popups, clear State.HintWindow and only then destroy the hint window, so nothing points at a dead window. The schedule-list and options menu items are inserted only once their openers are set, ahead of the version entry.

The header also needs Top, IsSliding, accessors for both labels, the protected event overrides and the private helpers. The picture module gains a loader that trusts the file's content over its extension, since that is how the settings picture is read at start. I probably need to check that LoadSettings actually uses it.

Tests should pin down these points. Top should be 0 after showing and negative after SlideOut with AutoHide on. PointerTest should be ignored while the menu is open. Label2 should follow the pointer's y. The menu order should be schedule list, options, version, separator, exit. A navigation press should change the shown month. AutoHide should be true again after an editor that throws.